When a photo folder disappears, comes back or is moved while its files are being read or decoded, a photo can be wrongly judged as "not a picture", "cut short" or "unreadable". That verdict then sticks for as long as the file's size and modification time stay the same, so a perfectly good photo stays broken until the file itself is touched. A verdict formed while the folder was moving should be treated as uncertain, and the photo should be judged again once the folder is still, without re-reading or re-decoding every photo.

Today a source image keeps two kinds of verdict, and both are tied only to the file stamp. The first is the metadata read, where `readable` false means no picture was found. The second is the last whole decode, held in `m_judgedStamp` and `m_decodeProblem`. `problemLocked` reports the decode problem while `m_judgedStamp == m_stamp`. `checkedProblem` returns a known problem straight away. The directory scan's `compareWithRecords` skips any image that is not deleted and whose stamp and path are unchanged, and skips unreadable files remembered with the same stamp. A read that fails because the folder vanished underneath it looks exactly like a bad file, and nothing afterwards ever questions it.

The directory already has a notion of its generation, which changes when the folder moves. I will give each image a shared, read-only pointer to that atomic counter through `setFolderGeneration`, so the image can compare against the current value without taking the directory's lock. A null pointer reads as 0. `setFile` and `noteDecodeResult` each take an optional generation, captured when the read or decode began. When it is absent, the current generation is used, so existing callers keep their behaviour.

With that in place, `metadataInDoubt` and `decodeInDoubt` are true when a negative verdict carries a generation that is no longer current. They are false for deleted files and for images with an empty path. The decode case only applies when the metadata is readable and the stamp is valid and judged, so the two cases do not overlap. I prefer this to clearing every verdict when the folder moves: that would throw away sound verdicts and force a re-decode of the whole folder. Only failures are doubted. A clean result needs no second look.

In `noteDecodeResult`, a doubtful problem still emits `problemChanged` even when the verdict itself did not change, so the folder can queue the photo for rejudging. `notifyCacheAssetChanged` stays limited to real changes. `checkedProblem` has to snapshot the generation before it stats and decodes, and it should not trust a doubtful verdict. The scan then re-queues doubtful metadata as work and doubtful decodes in `changes.rejudge`, using `metadata()` and `readGeneration()`. Tests should check several things:
- A decode noted with a stale generation reports `decodeInDoubt` and emits `problemChanged`.
- The same decode noted with the current generation does neither.
- Unreadable metadata with an old read generation is re-read on the next scan, even though its stamp is unchanged.
- Deleted images are never reported as in doubt.